Inside `namespace runtime`, the string-loading and string-table declarations refer to `win32::HINSTANCE` without qualification. If a nested namespace or symbol named `win32` is visible inside `runtime`, the type lookup goes wrong and the header fails to compile. The header should always name the global win32 type, whatever is declared around it.

These declarations sit inside `namespace runtime`, and `resources` is nested under it. The HINSTANCE parameter is written `win32::HINSTANCE` with no leading `::`. Unqualified lookup for `win32` starts in the innermost enclosing namespace and works outward. If a namespace or type named `win32` exists in `runtime` or `runtime::resources` (for instance a `runtime::win32` namespace from another header), lookup stops there, and HINSTANCE either cannot be found or resolves to the wrong type. The errors would then depend on which headers are included and in what order. That is probably the trigger now, since other files may be adding such a namespace. Writing `::win32::HINSTANCE` pins lookup to the global namespace, which is the minimal and robust fix. Renaming the other namespace, or adding a using-declaration, would be broader or just as fragile.

All five declarations get the same treatment: load_string_w, load_string, register_string_table, register_string_block and unregister_string_tables. Because the type does not change, the signatures stay identical and existing callers are unaffected. The definitions in the matching source file probably use the same spelling, so they need the same qualification checked. A useful test is a translation unit that declares a `runtime::win32` namespace before including this header and still compiles and calls these functions.